The sweep task reads the current VNA driver handle while the user-interface thread replaces or clears it on connect and on a failed connect. These unsynchronised accesses to the same handle are a data race. The sweep should always get either the old or the new driver.

Right now `currentVNA()` just returns the `vna` member. `connect_device()` assigns `vna` from `Hardware::get_VNA(interface)`, or calls `vna.reset()` in the catch path. The sweep task calls `currentVNA()` from its own thread. Copying a `std::shared_ptr` while another thread assigns to that same object is undefined behaviour. The reference count is atomic, but the control-block pointer pair is not. I move `currentVNA()` out of line and add a `setVNA()` setter. A new mutable `vnaLock_` guards only the copy and the swap. I don't reuse `dataLock`. It protects the sweep data sets, and tying driver replacement to it could stall the sweep or invert lock order.

Every writer has to go through `setVNA`, including `setVNA(nullptr)` on the failure path. `datapoints()` and `vnaConnected()` still read `vna` directly, and other writers may exist, so those need a look. A test should run connect and disconnect repeatedly while another thread copies `currentVNA()` under a race detector. It should also check that a failed connect leaves `currentVNA()` null.